New Form, Add Form, Add Class, Inherit and Add main.py write names into import and class lines without checking them. These names are either typed by the user or taken from disk, such as a folder or a form's top widget. A name with a space, a dash, a leading digit, a Python keyword, or a character Python normalises to something else gives a program that fails at import. The user finds out only when it runs.

Such a name should be refused up front, in a box that names it and says why. Nothing should be written, and a dialog should keep what was typed. Names Python accepts must keep working, including non-ASCII names, soft keywords and nested folders.

Today the generated-programs test builds a project, runs each generator with plain names, and checks that the result runs and that the stubs say "Not implemented yet". Nothing checks what happens when a name is not a Python identifier. Yet every generator turns names into Python source. The module path of a form or class file becomes a dotted import, the class typed becomes a class line, and the form's top widget becomes the class pyuic emits. A folder such as "ui-forms" or a file named "class.py" therefore yields an import that does not parse. The check on the code side is going in alongside: SubClassingDialog gets an accept() that refuses bad names, Add main.py gets a dialog that does the same, and an importable() check covers modules found on disk. This test pins down their behaviour from the user's side.

I want one data-driven test, with a row per generator and kind of name. Each row gives the name, the name the box should quote, and the reason it should give. An empty reason means the name works. The rows cover space, dash, digit and keyword for the form names typed in New Form and Add Form, and some of these for the other typed names and for folder names found on disk. They also cover the subtler cases. "ﬁle" is read by Python as "file", and "classe" with a combining accent is read as "classé", so the box should say "Python reads it as …". A non-ASCII top widget is refused because the module pyuic writes hands Qt the class in ASCII, while a non-ASCII layout name is fine. Soft keywords like "match", nested folders and non-ASCII folders must all pass.

To drive the real dialogs rather than call internals, I run the command under a zero-interval QTimer. The timer picks up QApplication::activeModalWidget, fills it, and calls accept(). If the dialog is still visible, the name was refused. I record what the dialog kept (the file line, "class in file", or the input text) and then reject it. Comparing that list with what was typed shows that typed names stay in their dialog. Names found on disk must be refused while no dialog holds them (before it opens, or after Add Class's closes for its base's folder), so for those the kept list is empty. New Form and Add Form also open Designer, so I point NIMBREL_DESIGNER at "true" to keep the run headless.

To check that nothing is written, I snapshot every file below the project, with its bytes, and the project's file list before the command. I compare both afterwards. There is one exception. Inherit compiles the form to d.py before it asks for the class, so for a refused class name I first drop d.py from the files and the file list taken afterwards. For Add main.py with a bad folder, I plant the user's own main.py as "# mine" so the comparison also proves a refusal leaves it untouched. The box text is HTML, so I read it through QTextDocument. Then I check that it quotes the name and contains the reason, and that exactly one box appeared.

For names that work, no box may appear and nothing may be kept. For New Form I compile the form with the bundled pyuic and drive it. For the others I chain the generators: Add Form leads to Inherit, and Inherit or Add Class leads to Add main.py. I then run main.py through drive.py and expect "shown" with the class, plus the button lines when the class inherits the dialog form.

The chaining has some subtle conditions. Inherit runs when there is a form and either the name works or the row is an Inherit row. Add main.py runs for mainFolder and mainClass rows, and for any row that works and has a class to show. Each project is closed at the end of both the refusal path and the success path.